Writing a package manifest should refuse the same files that checking it refuses. Today the writer hashes each package file with its own loop and names a failure by its on-disk path. It should share the checker's hashing and report failures by the file's manifest name.

Right now WriteManifest loads the package, then walks package.layout().files and calls HashFile on each f.path. It stores the digest under f.name and returns Failure(f.path, why) on the first error. Checking and staging also hash the layout's files, and HashFile is about to refuse a symbolic link instead of following it. Keeping a private loop here would let the writer's notion of "every package file" drift from the checker's. Its error would also name a path where the checker names the manifest entry. So I'll move that loop into one routine beside HashFile that fills the digest map by name and, on failure, reports the file's name and the reason. WriteManifest will then call that routine and pass the name to Failure.

On error the digest map may hold a partial entry, which doesn't matter because we return at once. A test should pin down three things. First, a normal package yields the same manifest as before. Second, a package whose listed file is a symbolic link fails with "a symbolic link". Third, that failure names the entry's manifest name, not its path.